Extracting with write-behind turned on can be slower than with it off. When every core is busy, the thread that writes a finished output window may not get scheduled for a long time. The decoder then stalls at its next hand-over, waiting for a write that has not even started. Write-behind should never cost more than writing inline. If the writer thread has not begun a window by the time the decoder needs that window back, the decoder should do the work itself. The per-window CRC work should also move off the decoding thread so it overlaps with decoding.

Today TWriteBehind hands a window to its worker by bumping `posted_`, and the worker signals completion through `finished_`. Wait blocks until the two counts match. The caller runs `CRCBuffer` on the window in FlushOutput before HandOver, so only the `Write` crosses threads. HandOver starts with Settle, so every hand-over after the first waits for the previous write to finish. That write only finishes once the worker has actually run.

That wait is the flaw. On a loaded machine the worker can sit runnable but unscheduled while the decoder, which already holds a core, blocks on a job nobody has touched. The counters cannot express "posted but not started", so the caller has no way to take the job back. I'll replace them with a single atomic `state_` holding idle, posted, running or stopping. A `Claim` does a compare-exchange from posted to running, and both sides use it. Wait first tries to claim and run the job itself. Only if the job is already running does it wait for the state to return to idle.

Whoever claims the job runs the same `RunJob`. It feeds the window through `CRCBuffer` into the caller's register, passed by reference through HandOver. It then writes the window unless an earlier write was refused. Finally it release-stores idle. The acquire on a successful claim pairs with the release store of posted, and the acquire in Wait pairs with the release of idle, so `refused_`, `crc_` and the job fields pass cleanly in both directions. Both threads can now wait on the same atomic, so every store must use `notify_all`. The destructor waits, then stores stopping, and the worker loop returns when it sees that state.

Moving the CRC means FlushOutput no longer computes it before HandOver in the write-behind branch. The register in TEntryDataPath is only complete once the writer has settled. I'll note that beside `Crc`, and I still need to check that every reader of `Crc`, such as the final comparison, runs after a Settle or Drain. In the inline branch I'll write first and then run the CRC, to match. The register has to stay alive and untouched between a hand-over and the next settle, which holds as long as it lives in the entry data object. A refusal is still raised on the caller's thread at the next hand-over or at Settle, whichever thread ran the write.

Tests should pin down several things. A job the worker never reaches gets run by the caller, and the output bytes and final CRC are the same as inline writing. The CRC is identical across many windows whichever thread runs each job. A refused write raises ECantWriteUCF at the next HandOver or Settle, and Drain reports nothing. Destroying the object with a job still posted writes that job and joins cleanly.